The route report's "suspicious lines" section is hard to use. It lists at most a fixed number of entries and only counts the rest. Each entry gives a description ("… without its argument", "a number that could not be read: …") instead of the line itself. It cannot say which included file a statement came from. The rules for what counts are not written down.

I want a "problems: N" section that lists every problem in a fixed form. Each entry gives the line number, the kind of problem and the full line text, plus the file name for included files. The kinds should be few and defined, so users and tests can rely on them.

Today `RouteSurvey` sends problems through `Suspicious(number, what, detail)`. It counts them in `suspiciousCount_` and writes only the first `kMaxSuspicious` into `suspicious_`. Entries read like "distance out of order: X after Y" or "a number beyond the 32-bit range: …". The observer callback that feeds the survey drops its file argument. So a statement from an included file is reported under a bare line number, which points at the wrong place. The survey also cannot tell a converted file line from a statement that the simulator's layouts have placed at a distance. That matters for ordering: the layouts are read in the order of their positions, so an out-of-order check on them means nothing.

I will narrow the problems to three kinds: distance out of order, no argument, and not a number. I will spell each one out in the header comment. Every entry will quote the whole line, so the user sees exactly what was read. The observer gains a `placed` flag. The survey then gets a separate `AddPlaced(line, number, file)` entry point, and its entries read "line N of FILE" when a file is given. A small `Place` struct carries number, file and text into `Statement`, `Problem` and `Argument`, so that every caller does not repeat three parameters. I am dropping the cap and exposing `ProblemCount()`. A capped list that only counts the rest is hard to use.

The edge cases need care.
- The out-of-order check applies only in the distance layout.
- A comment such as "; 0 …" before any distance is not a problem. After a distance it is read as distance 0, so it gets its own "read as distance 0" wording.
- "No argument" means the first ";" field after `.curve`, `.pitch`, `.limit` or `.sta` is blank, including fields of only spaces or tabs, and the keyword may be in any case.
- "Not a number" uses a strict written-number test: optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit. That rejects "1.2.3" and "5e" and accepts "+4." and "1E3".
- A blank optional `.freeobj` offset is fine. A huge value like 99999999999 is a written number and is no longer listed.

Other callers of `LineObserver` must take the new flag: the file-line path passes false and the placing path passes true. The tests and the sample report expect "problems: 0". The tests should cover one case per kind plus a clean case full of valid forms, and check the exact listed text.